Destroying a design leaks most of what it holds. Teardown flushes the undo log and drops the layer traces, but the placed parts, deferred parts, library part types and their index, the nets, the current net and the selected parts all stay alive. A net can also keep pointing at a pin that is gone. Teardown should free every part, pad, trace, web and net exactly once, each through whoever owns it. Rebuilding a design's copper layers needs the same care. Separately, part editing needs its own three copper layers: front, inner and back.

Today ~Design removes the design from designList, flushes the special and the ordinary undo logs, calls DumpAllTraces on the copper, silk, mask, aux and rats groups, dumps the name and origin layers, and clears allPaths_, selectedWebs_ and selectedPegs_. Nothing touches allParts_, library_.deferred, library_.types, library_.index, signals_, signalIndex_, currentSignal_ or selectedParts_. Parts and their pins survive the design, and the nets keep pointers into them. SetLayers(int) rebuilds every group unconditionally, and the constructor calls it with 4.

I want teardown as a named step, DumpDesign, that a test can call and then inspect. The destructor then only calls it inside a try and reports a std::exception to DiagnosticStream, because a throw out of a destructor would terminate. The order matters. The logs go first, since their records may point at this design's copper and parts and flushing frees what they own. Next every signal drops its pins. I copy signal->Pins() before the loop because RemovePin changes the list. This has to happen while the copper the net walks still stands, so no net ends up holding a freed pin. Then the traces go. A pad web that free copper had joined goes with that copper, and the pad knows it. Only after that do I destroy the parts, in a small DestroyAll helper that calls DeleteWebs and Destroy on each live part and then empties the list. It runs over allParts_, the deferred list and the library types. After that I clear the library index, the signals, signalIndex_, currentSignal_ and the selections, selectedParts_ included. A destroyed part is deleted with the last hold on it, which for a placed part is probably its layers' hold, so it may outlive DumpDesign until the design itself is gone.

Changing the layer count on a design that holds things would strand whatever stands on the old layers. So SetLayers gets two checks. It throws invalid_argument for fewer than one copper layer. It asserts a new IsEmpty, which asks every layer group and looks for any live PartPtr in allParts_ or the deferred list. It then flushes the log before rebuilding. The constructor must not do that: flushing the shared log while building a fresh design would throw away records that belong to other designs. So the actual building moves into BuildLayerSet, which the constructor calls directly. I split the silk, mask and aux setup into BuildSideGroups and the current-layer setup into MakeFirstCopperCurrent. The rats group stays in BuildLayerSet with its name item kFrontSilkName + 6, and BuildLayerSet ends with Resize as before.

Part editing reuses those pieces. SetEditPartLayers asserts emptiness, flushes, and builds three copper layers named from items 31 to 33 (front, inner, back), then the side groups and the current layer. It builds no rats nest and does not resize.

Deleting or duplicating a copper layer now also has to handle the parts' copper on that layer, and that isn't built. For now DeleteLayer and DuplicateLayer throw logic_error with that message instead of quietly misbehaving.

The test should build a library type with two drilled pins and a silk outline, place one instance and defer another, and join a free copper path to a placed pad. It should add an aux web, hang a net on each part and set a current net. After DumpDesign the live counts of pins, nets, pegs, traces, webs and supporters should all be zero. The part, library and net lists should be empty, the current net should be null, the design should be gone from designList, the placed part should report not alive, and IsEmpty should hold. Once the owning pointer is reset, Part::Count should reach zero. A second test should check that IsEmpty looks at both the layers and the parts.